The helper that writes test images to disk for inspection lives inside the editor test fixture, so only code that pulls in the editor fixture can use it, and its name is vague. I want snapshot saving to be a general test-support facility that any test can use, with a clearer name, while the picture tests keep writing the same images under the same names.

Today keepSnapshot is declared in the editor fixture header and defined in its source file. It reads OMBREX_SNAPSHOT_DIR with std::getenv. It does nothing when the variable is missing or empty. Otherwise it deletes any existing name.png in that folder and writes the image as PNG if the stream opens. Tying this to EditorFixture means a test has to depend on the processor and SharedInterface headers just to dump an image, and that coupling is the wrong way round. So I'm moving the function into its own header under tests/support and calling it saveSnapshot. The fixture header includes that header, so files that include only the fixture still compile. The fixture source then no longer needs <cstdlib>.

I could leave a forwarding keepSnapshot in the fixture, but two names for one thing is worse. I'll rename every call site instead: drawing, panel switch, pop-up, resources, knob/fader painters and keyboard tests. The snapshot names stay exactly as they are, so anyone comparing folders of images sees no difference. The new function should probably keep the same behaviour: a no-op with the variable unset or empty, and overwriting stale files. That way the tests stay silent in normal runs. A test of it should check that nothing is written when the variable is unset, and that a PNG with the given name appears in the folder when it is set.